When a save or color dialog's owner is freed while the dialog is showing, the dialog held in a unique_ptr is freed twice: once by its owner and again when the pointer goes out of scope. Dialogs created inside a function must survive a disappearing owner and be freed exactly once.

Today the test handler and EditColor make the dialog with new and wrap it in a std::unique_ptr, while also passing an owner. Two things then free it. The owner frees it as one of its components, and the unique_ptr frees it when it goes out of scope. In the test, WhileShown deletes the page or the chart during Execute, so the page can take the dialog with it, and the unique_ptr's deletion afterwards is a double free. TCommonDialog now tracks heap instances through its own operator new and delete, which gives MadeOnHeap. Under that rule, a dialog on the stack is kept away from a going owner so that its scope can free it, and a heap dialog with an owner must never sit in a smart pointer.

So in the test, and likewise in EditColor, I put the dialog on the stack as a plain object. It no longer needs releasing or a custom deleter, because its scope alone ends it. The TKept probe takes &dialog, and its destructor checks that Owner() is nullptr. That pins down that the going page let go of the stack dialog instead of deleting it. The test should also keep checking that Execute answers Cancel, so acted stays false, whether the page or the chart goes. Other places that hold an owned dialog in a unique_ptr probably need the same change, and they still need a look.